Hosts that read tables through a generic, read-only table interface cannot use this library today. They have no way to open a query result as a "table" from a short name. The library should let such hosts open, step and close these statement cursors. Tables and their connections should be defined in a profile file in the working folder, and connections should be shared between tables where the profile asks for it. The feature should be reachable through plain exports and through a COM-style object that forwards to them. A host should also be able to borrow a profile connection directly, and to read or replace the default connection entry.

The header already covers ODBC connections, statement cursors (rv_StmtOpen, rv_StmtFetch, rv_StmtGetBookmark, rv_StmtGetRecordSize, rv_StmtGetCbStru) and a vtable-only blob handler object. There is nothing a generic table host can call with just a table name. Such a host wants one entry point that turns a short spec into a cursor. After that it wants fetch by DB_GET* code or by record number, a record size, a record number and a properties block. Building that from the existing rv_Stmt* calls is the need.

I will describe the tables in a profile, RVVTAB.INI, in the working folder, so hosts don't have to carry connection strings around. A [CONNECT] section names connection entries, either "mode,DSN,UID,PWD" or "mode,!connection string". Mode 1 makes the connection belong to the one table that uses it, and it closes with that table. Any other mode shares the connection under its name for as long as a table is open or a lock is held, with at most 10 shared at once. Each table section holds CONNECT (a name, or "?" for the default entry), BOOKMARK (default 1), STATEMENT (default SELECT * FROM the table) and KLAUSEL, which is appended after a blank. The spec may also be "#conn#SQL" or "*conn#definition#clause", where the definition works as for rv_StmtOpen. Reading the profile needs GetPrivateProfileStringA and GetPrivateProfileIntA on the platform side. Those get declared in the platform layer, with case-insensitive matching of the file's last name and backslash separators.

I considered handing the host the existing rv_Stmt* functions directly. The host's interface has fixed slots, though, including keyed lookup, update and delete, so I need a complete set. The methods that make no sense for a read-only, keyless cursor (_vt_NumKeys, _vt_FindRecData, _vt_FindKeyN, _vt_EvalKey, _vt_UpdateRec, _vt_DelRec) return 0 and do nothing. The object follows the blob handler pattern: one static instance with IID {3EDB5BF9-7C51-40A7-9482-DE087DA0F9E0}. AddRef and Release return 2 and 1 and change nothing. QueryInterface answers for le_vTable and IUnknown, and otherwise gives null and E_NOINTERFACE. Every method after the IUnknown three forwards to the export of the same name, and one slot stays reserved. I add a small LERV32_GUID struct so the header does not depend on Windows headers.

Edge cases need exact limits. Connection entries are at most 255 characters. STATEMENT, KLAUSEL and the other table keys are at most 1023, and a longer value fails the open rather than being cut. Names inside a spec are at most 49 characters. _vt_GetRec returns 0 for a null table or code 0, and the buffer may be null. _vt_CloseTable ignores null, and handles that are not open tables are ignored everywhere. rv_vt_GetDefaultDSN needs a destination of at least 256 bytes. The default entry starts as "1,Default DSN,,". rv_vt_SetDefaultDSN keeps the first 255 characters, and passing null leaves the entry unchanged.

rv_LockVtDsn hands out a profile connection and holds a shared one open until the matching rv_UnlockVtDsn. An unlock with no lock held does nothing. A mode-1 connection from it belongs to the caller, who must disconnect it.

Tests should run against sqlsim through the driver manager. They should cover each spec form, quoted and blank-padded profile values, a missing CONNECT, bad SQL, and a 50-character name that must fail. They should check stepping both ways and reaching a record by number. Shared connections should be counted through the ODBC trace (SQLDriverConnect and SQLDisconnect calls) across opens, closes, locks and unlocks. The object's QueryInterface results should be checked, including E_NOINTERFACE.